When a command asks for a point that has a base point, such as the second corner of a ZOOM window, the view shows nothing linking the first point to the cursor. The user has to picture the rectangle or line. A dashed line from the base point to the cursor should follow the mouse until the point is given, then disappear.

HostInteraction::GetPoint fills in the wait state (kind, keywords, allowNone), calls Wait with the prompt, and hands back the status and point. It ignores request.basePoint, so nothing from it reaches the screen. I plan to give CadView an optional world-space base point. It gets set before Wait when request.basePoint is present and cleared right after Wait. paintEvent draws a dashed line from WorldToScreen of the base to m_mouse, but only when a base is stored, the mouse position is known, and the view is in Mode::kPoint. Storing the base in world coordinates keeps the line correct if the user pans or zooms mid-prompt. Clearing the base after Wait covers every way out of the prompt: a clicked point, a keyword, none, or cancel. That way no line is left behind.

The test should check this from the view. In the existing ZOOM window test, at the second-corner prompt I assert that RubberBand() holds a value whose x matches the first clicked world point. After the command ends, I assert that it holds no value.